The two flock classes, the flocking birds and the flocking characters, end their archive chunk with the same attractor list: a version number, a count, and the node references. Each class serializes this list with its own copy of the same code, so any fix to one copy has to be repeated in the other. The goal is one shared routine, with archive output and reading behaviour left as they are today.

Today CSceneExtraFlocking::ArchiveChunk and CSceneExtraFlockingCharacters::ArchiveChunk do the attractor tail the same way. Each writes a u32 version of 10 and the count. When writing, it archives each attractor as a node reference and returns 0. When reading, it calls FuncCheckCount with a minimum of 1 byte per reference for text and 4 for binary, labelled "Flock attractors". It then reads the references into a local CFastBuffer<CMwNod*>. Only after that does it set the model and, if the count was nonzero, release and replace m_Attractors. The model setter differs between the two classes, so only the archive part can be shared.

I'll put a free function next to CSceneMobilFlockAttractor. It takes the archive, the current list, and an out buffer. It returns false after writing, so the caller still returns 0, and true after reading. The anim/FuncKeysArchive.h include moves into the attractor source file. The callers can no longer see `count`, so they test read.GetCount() instead. On a read the two agree, because one reference is added per count. A round-trip test should cover both flock types with zero and several attractors. It should also check that a truncated count is still rejected by the count check.